The terminal and serial-port API mixes capitalized and lowercase method names, and the port types are being moved into a serial namespace. The VT100 emulator has to build against the renamed host output and command-list calls, and behave exactly as before.

The VT100 emulator talks to its host in two places. In `reply`, it checks `replyAllowed()` and then sends the reply through `terminal_->PutString`. In the `csi` handler, it formats a report into a 64-byte buffer with `snprintf` and sends it the same way. `ProcessBlock` also empties `commands_` with `Clear()` before each `OnProcessChar` call. The host interface now declares `putChar` and `putString`, so the old spellings stop compiling. The command list's clearing method is probably being lowercased in the same sweep, but I still need to confirm that against its declaration.

I am only changing the spellings. There is no wrapper or alias for the old names, because that would keep the mixed naming in place. The `replyAllowed()` gate, the string_view length taken from `snprintf`, and the clear-then-process order all stay the same. Other callers, such as the base emulator, need the same rename. A test should check that the device reports still reach the port byte for byte, and that they are suppressed when replies are not allowed.